Several test classes each repeat the same setup: make a fresh temporary folder, point YOMI_HOME at it, silence message boxes, reset the shared state and set its program folder. Some of them also repeat the code that builds and starts the main window. These copies drift apart and make each test harder to read. The setup should live in one place that every test shares.

Today `init()` in this test builds a `QTemporaryDir` held in a `unique_ptr`. It sets `YOMI_HOME` to that folder, calls `setMessageBoxesSilent(true)`, resets `m_shared` to a fresh `SharedState` and sets `programFolder`. `folder()` turns the temp path into a `fs::path`. The same block appears in the other form tests, and some of them also build `frmMain` and call `startUp` by hand. I'm putting all of this behind one `MainWindowHome` helper. It owns the temp folder and the `SharedState`, offers `folder()`, has `renew()` for per-test reset, and has `start(hooks)` for the main-window tests.

In this test I keep `m_shared` as a reference into `m_home.shared`, so the test bodies stay unchanged. A reference member only works if the helper keeps the same `shared` object alive and resets it in place. `renew()` must not replace the object. `renew()` also has to give each test a fresh folder, as the old `init()` did, so the `writeDetail` file and the settings changes do not leak between tests. The other form tests switch over to the same helper. The existing tests are the check.